Code outside the transfer workers has to find out who is logged on and to which server. Today the only route is through the shared Rest session, which belongs to the worker threads. We want that information readable from any thread, the GUI included, without touching the session.

The runner holds a shared_ptr<Rest> that the transfer workers use from their own threads, one request at a time. The comment on rest() says the GUI thread may call only setCanceled() on it. So a GUI thread that wants Rest::login() or Rest::serverAddress(), say for a title bar or a status line, has no sanctioned way to get them. Reading them through rest() would reach into an object that a worker might be using at that moment.

I'll take copies of both strings once, when the runner is constructed, before any job runs. I'll keep them as const QString members next to m_rest and return them by value from plain accessors. Values that never change after construction can be read from any thread without a lock. The constructor also needs to fill them, probably from the Rest it is handed, and I should check that it does this before the session is moved into m_rest. The copies are not live, so if the session ever re-logs in, they go stale. The comment will say they are copied when the runner was made. A test should build a runner and check that both accessors return what the session reported at construction.